After blur, the intermediate save to the first save directory is written while the rotation detection waits, so every run pays for that disk write before detection can start. The save should overlap with the detection, with messages still in a sensible order.

Right now SaveStage converts the image to grey, writes it as TGA or another format and frees the grey copy, all synchronously. ProcessImage calls it right before RotateStep. I want the save to run on a background thread. FinishSaveStage joins any pending thread, and StartSaveStage calls it first so two saves never overlap. If std::thread throws std::system_error, I fall back to saving inline. I considered a general task queue, but one pending save at a time matches the pipeline, and a single joinable thread is enough.

The image pointer must stay valid and unchanged until the join. So RotateStep has to join before it prints its angle messages, which also keeps the save's messages ahead of the angle line. ProcessImage joins again after rotation, and RunNivelo joins when a run stops early in detection, before BITMAP_Free. With /f the detection writes its own images, so there I keep the synchronous save to keep messages in file order. I still need to check whether rotation modifies *slot before that join. A test should fix the message order and check that the saved file matches.